The file-grid code has to classify a unit-price file by its name, for example yearly base prices or a user price table, as the old runtime did with its directory look-up. Today we can only ask whether a matching plain file exists. We also need the bare name of the first matching file, spelled as it is on disk, or an empty string when nothing matches.

At present filexist answers yes or no. An empty path gives 0. A name without wildcards goes to fsofileexist. A wildcard name looks up the folder with os::findExisting and checks whether matching() with isPlainFile returns anything. The kind check in m000sschk needs the actual name so it can fold it to lower case and compare it against its patterns, and a boolean cannot give it that. Rather than write a second look-up beside this one, I'll move the logic into a new Dir function that returns the name. filexist then becomes "Dir is non-empty", so both always agree on what counts as a match.

Edge cases to keep. A name without wildcards must resolve through os::findExisting and must be a file, not a folder. Dir returns namePart of the found path, so the spelling on disk comes through, not the spelling given. An empty name part still means "*". When there are several matches, the first entry from matching() wins.

Tests should pin down these cases:
- an exact name with a different case returns the on-disk name;
- a wildcard returns the first match;
- folders never match;
- a missing folder returns "";
- filexist still gives 0 or -1 as before.

The header needs a declaration and comment for Dir.